When a write-out names an output file that does not exist yet, the file is created before anything else happens. If the write-out then fails, the file is cut back to nothing but stays behind as an empty file. The failed series is meant to leave no trace, so this is wrong. A second run that was waiting on the lock must still end up writing to a file that is reachable under its name. A successful save should also keep a newly made file's name across a power cut, not just its contents.

Today appendAll opens every target with openAppend, which creates any missing file, and then locks all of them together with the record file through lockAll. It takes their lengths, records them in the journal and writes. On failure each file is truncated back to its locked length. For an existing file that is correct. For a file this write-out just made, the locked length is zero, so the rollback leaves an empty file that nobody asked for. After a successful save only the file contents are synced. Nothing makes the new directory entry durable.

The obvious fix is to remove such files on failure. I have to do it while the locks are still held, before unlockAll, so no other run can slip in between the truncate and the removal. That creates a new hazard. Another run may have opened the same name before our lock was released and be blocked in lockAll on that descriptor. When it gets the lock, it holds a file that no longer has a name, and anything it appends there is lost. So after locking, every run has to check that each descriptor is still the file its name points to. If any is not, it unlocks, reopens and locks again.

The journal already solves exactly this problem in takeOver with a private stillNamed that compares the identity of a descriptor with the identity at journalName. Rather than write a second copy, I want that check in a shared place that takes the name as a parameter. The journal code then calls it with journalName. I prefer this over locking a separate lock file before opening, because all the locking here works on the data files themselves, and the open-lock-verify-retry loop is already the project's pattern.

I plan three helpers next to appendAll. The first opens and locks in a loop until every file is still named. The second checks names. The third removes the files the write-out created and syncs their directories. The removal runs on both failure paths: when taking lengths fails and when the writes are undone. It also runs if one file cannot be opened partway through, so that earlier ones this run created do not linger. After a successful sync, each created file's directory is synced. This relies on OutputFile reporting whether it created the file, and on removeFile and syncDirectoryOf. Those need a look to confirm they exist with that meaning, and the header for the shared name check has to be included.

One edge case needs care. On a retry the loop reopens every file, not only the one that lost its name. A file this run created in the first pass will already exist on the second pass. I need to confirm that created() still reflects what this write-out made across retries, or a later failure would leave that file behind. I also keep the record file out of the name check, because the loop only verifies the output files.

A test should fail a write-out whose target did not exist, using the fault points, and check afterwards that no file of that name remains. It should also check that an existing target is cut back to its old length rather than removed. A second test holds the lock in one run that creates a file and then fails, while another run waits to write to the same name. The waiting run must end with its text in a file reachable under that name. The journal's takeOver behaviour should be unchanged after the check moves.